When Marblix starts without a graphical display, for example over SSH with no DISPLAY, it can fail with a bare SDL error. It can also quietly pick a driver that shows nothing. Users need one clear line on the standard error saying why it can't open a window and what to do. Separately, a logout, shutdown or signal should end the program cleanly, saving the game as a normal quit does, rather than being ignored or killing it mid-write.

Today InitVideo calls SDL_InitSubSystem for video and events. On failure it logs SDL_GetError through SDL_Log and returns false. That message is SDL's, not ours, and each driver that finds no display adds its own noise. SDL may also fall back to an offscreen or dummy driver and report success with nothing on screen. I want to silence stderr during the init and refuse those drivers unless SDL_VIDEODRIVER asked for them. When SDL_VIDEODRIVER named a driver, I report that driver's error. Otherwise I write one line built from DISPLAY and WAYLAND_DISPLAY. I'll expose NoDisplayMessage so a test can check the unset, DISPLAY-set and Wayland-only wordings without a real display. Empty strings count as unset.

For session end, SDL's own signal handlers would turn a signal into SDL_QUIT, and that goes through the close-query path. So I disable them with a hint and let the application check a SessionEnding callback instead. The header comment on RunApplication has to promise that the loop calls OnEndSession once and then terminates. That needs a bounded wait so a pending end is noticed while idle; I'll say at least four times a second. The loader and TForm1 need to hook in too. An integration test should cover the end arriving during loading, which must not save over the config, and during play, which must save the game without an exit question. I'm also adding RefreshRate, which returns 0 when the rate is unknown.